The worked-example table in the QR error-correction test has been mangled by the formatter. Its rows are padded out to odd, far-right positions, and one data vector is split across lines. The table should read as two plain, aligned rows, and the formatter should not realign it on later runs.

Today the `Cases` table in `GivesTheCodewordsOfTheWorkedExamples` holds two worked examples. Each pairs 16 data bytes with the 10 correction codewords expected from `QrErrorCorrection(C.Data, 10)`. clang-format has aligned the braced initializers as if they were columns. The first data vector starts after a long run of spaces and wraps its last byte, `0x11`, onto a line of its own. The second row's correction list ends in trailing padding before the closing brace. The values are fine; only the layout is broken, and that makes the byte sequences hard to check against the examples.

I could reformat by hand, but the next formatter run would mangle the table again. Other tables in the project seem to be getting the same treatment, so I'll wrap this one in `// clang-format off` and `// clang-format on` and lay the rows out by hand. Every byte and the row order must stay exactly the same. The test asserts nothing new, and it should pass as before.